Today the shipped templates (the answer letter and the inquiry card) are installed only when a new office database is created, and only into tables that hold no templates yet. If a user deletes or loses one, there is no way to get it back. Users need a way to restore the shipped templates on demand without duplicating ones that are still there, and to be told how many came back.

installShippedTemplates runs only when a new database is created, and it skips any table that already holds templates. So once a user deletes the shipped answer letter, it cannot come back while other templates remain. I am adding a store-level operation, RestoreShippedTemplates, that calls addMissingShippedTemplates. That function walks kShippedAnswers and kShippedQuestionnaires and inserts each one whose content no row in templates or a_templates holds yet. It does all of this in one immediate transaction and returns the count. I match on content rather than on name because users rename templates, and a renamed shipped template should still count as present. One side effect is that a shipped template the user has edited gets added again beside the edited copy.

Before the inserts I post any pending template and questionnaire edits, so the check sees what is really stored. Afterwards I refresh zTemplates and zATpls if they are open. A test should check three things. Restoring into a database that still has all the shipped templates adds zero. A deleted shipped template comes back exactly once. A shipped template kept under a new name is not added again.